The label tables in this header are laid out by hand and do not match the layout that the project's formatter produces. Column padding in `kChannel2` is uneven, `kMeasuredT2T3P2P3` wraps differently from its neighbouring tables, and `kCaptionedGroups` runs past the line width. Because of this, running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes real edits harder to review. I want these tables to look exactly as the formatter would write them. Their contents, their order and the program's behaviour must not change.

The file defines several `inline constexpr` arrays of `CaptionedLabel`: `kEnergy`, `kChannel2`, `kTempDifference`, `kMeasuredT2T3P2P3`, `kProgrammedT2T3`, `kProgrammedP2P3` and `kP2Limits`. Each entry pairs a `ctl::QRLabel...` value with its caption, and `kCaptionedGroups` gathers them all so that helpers such as `EnableValues` can act on a whole group. The data is fine. The problem is only how it is laid out. In `kChannel2` the padding after the first column is inconsistent: the `G2Umax` row is longer than the others, so the second column does not line up. `kMeasuredT2T3P2P3` puts two pairs on each line after a break following the opening brace. Its neighbours `kProgrammedT2T3` and `kProgrammedP2P3` instead start the first pair right after the brace and align the rest beneath it. `kCaptionedGroups` is written as two hand-aligned rows, the first of which is too wide.

The cause is probably that these initializers were edited by hand rather than produced by the formatter. A formatting pass would rewrite them, and that churn would end up inside whatever unrelated change happened to touch the file. The simplest remedy is to make the text match what the formatter already produces, so later runs leave it alone.

I could choose a different style, such as one entry per line everywhere, or I could wrap these blocks in formatter-off markers to keep the hand layout. Both would fight the tool. The neighbouring `kProgrammedT2T3` and `kProgrammedP2P3` already show the formatter's preferred shape for short lists, so I follow it. `kChannel2` keeps two pairs per row, with the first column padded to the widest entry, `G2Umax`. `kMeasuredT2T3P2P3` takes one pair per line, aligned under the opening brace. `kCaptionedGroups` breaks after the brace and puts all seven names on a single indented continuation line. The comment above `kCaptionedGroups` and the code after it stay as they are.

The main thing to get right is that nothing changes except whitespace. Every entry has to keep its position, especially in `kCaptionedGroups`. Code that walks the groups may depend on their order, and `kChannel2` ends with the lone `G2t` pair, which must not be dropped or merged when rows are re-aligned. I will compare the token sequence before and after rather than trust my eye.

The same kind of drift appears in another file that holds control-name lists such as `kFlowmeterHidden`, `kProgrammedT2T3P2P3`, `kVariantPControls`, `kVariantPLabels` and the title channel tables. I reformat those in the same pass so the two files agree. Other files may need the same treatment, and a formatter run across the project should show which ones.

No behaviour changes, so there is nothing new for a unit test to check. What should be pinned down is that the project still builds, that existing tests still pass, and that running the formatter over these files now produces no differences. If the project has a format check in its build or CI, that check is the natural guard against this drift coming back.